The main window class exposes its internals publicly: every widget, the library loaders, the timers, and other start-up state. Tests write and read these fields directly. As a result the form cannot be reorganised without every test that touches it breaking, and production code could also reach in where it should not. The window should keep its controls and session state to itself. Tests still need a deliberate, narrow way to inspect the controls and to inject the library loaders. The window-layout tests must keep checking exactly the same geometry, texts and timer settings as before.

The layout test fixture currently assigns `form_.Loaders = {test::EmptyFtdi, test::EmptyQl}` before `show()`. Most checks then read public members of `TMainForm` directly: `GroupBox1`, `Panel1`, `ScrollBox1`, `reLog`, `DevPanel`, `DevPanelLayout`, `btnFwOpen`, `cbAutoWrite`, `cbWritelogToFile`, `edFWFile`. One check even reads the timer member itself, `form_.RescanTimer.isActive()`. All of this only compiles because the form's widgets and its timer are public data members. I want to make them private, so this file has to stop relying on them.

The root cause is that the form is both the window and a bag of public state. The start-up, text-fit and settings tests read the same way. They reach for `FUSBLibName`, `FAppPath`, `FBDURL`, `LogDevLine` and the widgets. Once the form holds its session state (loaders, app path, log) in a separate object and keeps its widgets private, each of those tests needs a different route in.

I could add a public getter on `TMainForm` for each control, or declare every test fixture a friend. Per-control getters would put a dozen widget accessors back into the public interface, which undoes the point. Friend declarations would tie the production header to test class names. Instead I give tests a single test-side accessor, declared in a header only tests include. It returns the form's control set, so each access reads `FormUi(form_).GroupBox1` and similar. The loaders go through the session object's setter, `Session().SetLibraryLoaders(...)`, because injecting loaders is legitimately part of how the form is configured.

Order matters in `SetUp`. The loaders must still be set before `show()`, because showing the window runs the start-up that loads the libraries. That start-up then brings up the rest of the form under test. I keep that order exactly. For the rescan timer, the test already locates both timers with `findChild<QTimer*>` by object name to check their intervals (100 and 3000). I use the same lookup for `isActive()` rather than exposing the timer through the accessor. That relies only on the object name "RescanTimer", which the interval check already depends on.

In `DeviceAreaScrollsWhenPanelsNeedMoreThanItsHeight`, the test also parents new widgets to `DevPanel` and adds them to `DevPanelLayout`. The accessor therefore has to give mutable pointers to the panel and its layout, not just const views. The lambda passed to `test::PumpUntil` captures by reference and calls the accessor on each poll. That should be fine as long as the accessor is cheap and returns the form's live widgets. In the other test files, panel construction and the `TNotingPanel` helper probably need rework too, since device records no longer hand out a `Panel` member. Logging from a worker goes through the session's log instead of `LogDevLine`. The settings test reads the database URL through a getter, `BdUrl()`.

The tests should pin down that nothing observable moves. The design-size rectangles stay the same: `GroupBox1` at (3, 3, 658, 110), `Panel1` at (0, 116, 664, 340), `ScrollBox1` at (0, 0, 664, 172), `reLog` at (0, 175, 664, 165). Widening still shifts right-anchored controls, keeps the log height and returns without drift. The narrowest window still has ten non-overlapping controls inside the group box. The fixed texts, tooltip, checkbox states, completer and popup width are unchanged. The rescan timer is still idle right after show. If all of these pass through the new access route, the encapsulation has not altered the window.